The MIN/MAX window and the custom data list are both child windows centred in the client area, so they can overlap. When I click a control in one of them or Tab into it, it stays underneath the other. It should come to the front whenever it gets the keyboard, the way a separate top-level window would.

Right now the MinMaxWindow constructor covers the data screen and places itself with CentreInParent. The engine screen is disabled, but the custom data list stays in view beside it. Both are plain child widgets of the client area, not top-level windows. So keyboard focus moving into one of them does not restack it, and whichever happens to be on top stays on top. I want a small helper in the screen placement code, next to placeOnShow, that listens to QApplication::focusChanged. It raises the child window when the new focus widget lies inside it.

I'll call it from both MinMaxWindow and CustomDataScreen, so each rises over the other. I am not raising on every focus change. A window held by InputHold, where focus only passes through, should stay where it is. The check therefore skips widgets for which IsInputHeld is true. The connection takes the child window as its context, so it goes away with the window.

A test should pin three things. Focusing a control in the lower window raises it. Focus landing outside either window changes nothing. A held window is not raised.